Copying a bank file into a new bank, whether another file or a server, means reading each row with one query and writing it with another. Today a query can only be given a value through a setter for a single kind (text, whole number, null or bytes), so every value read has to be checked and sorted by hand. I want a query to accept a value exactly as another query read it and bind it as the same kind, so that bytes stay bytes, text stays text and nulls stay null in the copy.

Query keeps its parameters in m_params as QVariants, filled by bindText, bindInt, bindNull and bindBlob. At run time bindAll hands each one to a file-local helper called bindValue(sqlite3_stmt*, int, const QVariant&), and runWrite does the same for its positional values. I want a public Query::bindValue(name, QVariant) for the row copier. Giving the member that name would hide the free helper inside member functions such as bindAll and runWrite, so those calls would stop compiling. I will rename the helper to bindSqlite and update its two call sites. The member itself switches on the variant's typeId. A QByteArray goes through bindBlob and a QString through bindText rather than straight into m_params, because those setters probably do more than store the value (bytes have to reach a server as bytea, for example). Anything else, such as an invalid null variant or an integer, is stored as it is, keyed by the lowercased name like the other setters.

One edge case needs care. In Qt 6 a QString that is null is not a null QVariant, so I should check how the reading side gives back a null field; otherwise a null could be written as empty text. Floating-point values also go through the default branch, and I still need to look at how bindSqlite and the server path bind them. A test should copy a table holding a blob, text, a whole number and a null, and check that each comes out the same kind and value.